Today the ADO tests build their account databases only as SQLite files, so nothing checks that connections, T-SQL translation and the console behave the same against a PostgreSQL server. We want the same test bodies to run on both engines. Each test then gets a fresh account database on the chosen engine, set up from the same schema SQL, and opens it through its connection string.

The shared test helpers have `MakeDatabase`, which creates or extends an SQLite file and runs SQL on it in SQLite's own dialect. They also have `AccountConnection` and `LocalConnection`, which build the connection strings. Every fixture calls these two steps one after the other, so every suite is tied to a file. To run suites such as the T-SQL translation tests and the console fixture as value-parameterised tests over an engine, I need an engine enum, a name generator for `INSTANTIATE_TEST_SUITE_P`, and one function that returns the setup and the connection string together. Returning the string matters because the server side has no file path to derive it from.

On the file engine, the new function keeps the existing behaviour: `MakeDatabase` followed by `AccountConnection` with the catalog. On the server engine, it asks the shared `PgServer` for a new database and then runs the setup SQL through an `ado::Connection`. The SQL therefore passes through the same translation the tests exercise, instead of the server's native dialect. An empty `sql` skips opening a connection. The console's local file stays a file. The tests should show that values, NULLs and dates come back as the same subtypes on both engines.